When an effect such as NormalMap3Lights names parameter locations or sampler states past the shadow registers or the stages, loading it prints a warning to the console. These out-of-range entries are left out anyway, so the warning is noise. Skip them silently and keep the console clean.

Today the effect loader drops entries whose register location or sampler state reaches past the shadows or the stages. It then prints one line: "Warning, effect NormalMap3Lights names parameter locations or sampler states out of range; they are ignored". The test checks that this line appears once. The dropping behaviour is correct and stays. In the test, location 300 is ignored, while slots such as mVertexRegisters[228] and [3] still resolve as before. Only the report has to go. The entries were already ignored on purpose, so telling the user adds nothing they can act on. I would rather remove the message than lower it to a debug channel, because nothing reads that output.

In the loader, I need to find where the out-of-range flag is collected and the message formatted. I remove that, along with any flag that only fed it. The skipping of bad entries stays the same. The test should assert that Lines() is empty after loading, not just that one message is missing, so that no other output slips in. The existing register assertions stay, to show that the valid entries still map correctly.